A crafted shrunk (method 1) member in a legacy ZIP can make unshrinking take many seconds for one description. It holds the low dictionary codes taken so every new string lands near the top, then issues a partial clearing after almost every byte. Real PKZIP streams never behave like this. Such a member should be reported as damaged quickly instead of being expanded at a huge cost.

Today partialClear in the Unshrinker walks every code from kFirstFree up to m_highest, then scans forward for the next free slot. The caller treats it as always succeeding and returns Run::Going. PKZIP clears only when the dictionary is full, and thousands of strings are added between clearings, so the per-byte cost is small. But a code whose prefix is itself is never freed. A stream can fill the low slots that way, push m_highest near the top, and then send 256, 2 after each byte. That costs thousands of steps per output byte. I considered refusing clears on a non-full dictionary, but the format allows them. I'd rather count the work. I'll add m_clearingSteps and add both the walk and the free-slot scan to it. partialClear will return false once the count exceeds a fixed free allowance plus a per-byte allowance tied to the output size, exposed through a small made() helper on Decoder. The caller then returns Run::Damaged. The allowance must sit well above any real stream's.

The test should build exactly this storm. It puts one literal, then widens the code size to 13 bits, then fills codes 257 through 8099 with self-extending strings, then sends 200000 rounds of byte, 256, 2. It expects Damaged and an empty output. Whether nothing else is emitted on damage probably depends on expandLegacyMember's handling, which needs a look.